When saving a PNG picture fails, callers get back only a bare error string. It does not name the file and has no consistent lead-in. PNG saving should report failures the same way the other savers do: the file path, a short "what failed" phrase, and the reason.

Today SavePng encodes the image into an in-memory buffer with QImageWriter at the given quality. If encoding fails, it returns writer.errorString(). Otherwise it returns whatever SaveFileAtomically returns, an empty string on success. The other savers are moving to FileResult, which carries a path and a reason and takes a lead-in through Saying. The visibility-set, view-file and output-stream savers all follow that pattern. SavePng now disagrees with the new SaveFileAtomically return type and has to follow it. Prefixing the string by hand, as the old savers did, would duplicate message formatting, and that is exactly what FileResult centralises.

I encode the path once with QFile::encodeName and use it for both outcomes. An encoding failure becomes FileResult::Failed with the writer's error text. Both branches share the lead-in "Cannot write the picture". Callers of SavePng that still test for an empty string need updating, probably in the UI code. A test should check that a failed save's message names the path and carries this lead-in.